Tests of the development backend cannot see what the client actually sent. When a test drives the real client against this backend, there is no way to check which RPC was called, or which metadata came with it (device id, authorization and so on). Every handler already runs through a common wrapper, but that wrapper only logs failures, and then only under a short method name. We want tests to be able to observe every incoming call, identified by its full gRPC method path, together with its client metadata, before the handler runs. Production behaviour must stay the same when no test observer is configured.

Every service implementation, here the auth service with LoginWithPassword, LoginWithOTP, the OTP requests, device trust, MFA listing, RefreshToken and Logout, wraps its body in RpcStatus::guarded. Today that wrapper takes only core_.log, a bare method name such as "LoginWithOTP", and the handler. It runs the handler and turns any std::exception into an INTERNAL status, writing a warning line. It never sees the ServerContext, so it cannot see the metadata. Several handlers don't even name their context parameter: RequestLoginOTPByPhone and RequestLoginOTPByEmail here, and CheckVersion and the agreement getters in the public service.

The need comes from tests. They want to assert on what the client sent, which RPC it was and which headers came with it. guarded is the single choke point every handler already goes through, so recording calls there covers every RPC with no per-handler logic. I considered a gRPC server interceptor, which would also see every call. But guarded already exists, is used everywhere, and the options hook can live on BackendCore next to the log. I'll give guarded the whole BackendCore plus the ServerContext, and have it call core.options.callSink, when that is set, with the method and a copy of client_metadata. The copy turns each string_ref key and value into a std::string pair in DevBackendOptions::Metadata. Copying matters because the string_refs don't outlive the call. Passing the core also keeps the logging path working through core.log, so guarded no longer needs a BackendLog of its own.

The method argument changes meaning. It becomes the full gRPC path, like "/auth.AuthService/LoginWithPassword", so that tests can match it exactly against the generated service names. The same string still prefixes the failure warning, so log lines get longer but stay recognisable. I need to spell each path correctly per package and service: auth.AuthService, public.PublicService, user.UserService, user.TrustedDeviceUserService, connection.NetworkSiteService. A typo would silently make a test miss a call.

There are some edge cases. The sink runs before the try block, so an exception thrown from the sink itself isn't converted to INTERNAL. That is acceptable for a test hook, but worth knowing. Metadata can hold multiple values for the same key and binary -bin headers, and copying into a vector of pairs keeps the duplicates and raw bytes. When callSink is empty, nothing is copied and behaviour matches today.

Other changes follow. Every handler across all service files has to be updated, and the ones with an unnamed ServerContext need the parameter named. The header swaps its forward declaration of BackendLog for BackendCore, includes grpcpp/server_context.h, and updates the comment. The source needs backend_core.h. DevBackendOptions probably needs the callSink member and the Metadata type if they don't exist yet. I'll need to check how the options are reached from BackendCore and that a const reference suffices, since guarded takes const BackendCore& while calling core.log.warning. That means the log member, or its warning method, must allow that. I still need to confirm this.

A test should configure a sink and perform a login with a device-id header. It should then assert that the sink got "/auth.AuthService/LoginWithPassword" with that header before the response came back. It should also cover one unauthenticated public call, such as CheckVersion, to show the path is recorded there too. Finally, a handler that throws should still yield INTERNAL and be logged under the full path.